Identity fields on the station panel are saved as GBK, and any character GBK cannot hold (a rare CJK Extension A character like 䶮, or one beyond the BMP like 𠮷) silently turns into "?" when saved. The operator never finds out until the data is already wrong. Such characters should be refused as they come in, whether typed, committed by an input method, pasted or dropped. The edit should keep its previous text and tell the operator which characters were refused and why, so they can write the name another way.

Today ToGbk tries the whole string through EncodeStrict and, if that fails, falls back to a loop. The loop splits the text into characters, keeping a high surrogate together with a following low surrogate. It encodes each piece strictly and puts "?" where that fails or gives empty bytes. The information an edit needs, which characters GBK lacks, is worked out there and then thrown away. I want a CharactersGbkLacks function in the GBK module. It returns each unencodable character once, in the order it first appears, and returns an empty string on the fast path when the whole text encodes.

Rather than copy the surrogate-aware loop, I'll lift it into an EachCharacter template. It hands each callback the character view plus its bytes, or an empty array when encoding fails. ToGbk keeps its output: empty bytes become "?", otherwise the bytes go in unchanged. CharactersGbkLacks collects the failures and skips any already present. The pair stays one unit, so 𠮷 is reported whole and never as two lone surrogates. A lone surrogate is still its own one-unit piece and fails to encode.

The edit side needs a GBK-only mode on TEdit that checks each user edit, restores the last accepted text, places the cursor sensibly, and shows a tooltip plus a refused signal. The station panel's identity edits turn that mode on. The tests should cover typing, input-method commit, paste and drop. They should check that mixed input is refused as a whole, that the refusal names each distinct lacking character once in order (for example rare then beyond), and that plain text like "-12" is accepted.